When a run file, script or recording cannot be opened, every cause gets the same vague message ("it is not a file that can be read" or "cannot read the file"). Users should be told the actual reason: that the path does not exist, that it is a folder, or that it is some other kind of non-file. A script should also be readable from standard input.

Today loadRunFile, readScriptFile and the replay path all fail to open the path and report one catch-all reason. A missing path and a folder look identical to the user, so they cannot tell a typo from a wrong argument. Worse, a FIFO given as a script is probably opened and then blocks forever waiting for a writer. Just rewording the message after a failed open does not help, because by then the reason is gone and a FIFO may never return. So I want to stat the path before opening it and name its kind: "it does not exist", "it is a folder", "it is a FIFO, not a file". Anything that is not a regular file should be refused without being opened.

The trouble is that "-" and /dev/stdin also look like non-files, and a script should still be readable from them. I have to let those through explicitly and read from standard input. The wording has to match across the saved-run loader, the script reader and replay, since their tests check the same phrases, the script reader's and replay's after the ":0:" line marker. The tests should cover a missing path, a folder, and a FIFO that nobody writes to. The FIFO must be refused at once rather than waited on. They should also check a script given as "-" and as /dev/stdin with input redirected from a file.